Reading a ".reg" registry file quietly skips malformed lines and treats a file without the header as an empty registry. A file that cannot be read whole then looks like a machine with nothing installed. The read should fail and name the bad line. A truly empty file should still count as empty, and REGEDIT4 exports should be accepted.

Today RegistryData::Parse decodes the text, splits it into lines and returns an empty RegistryData when the first line is not "Windows Registry Editor Version 5.00". Any line it cannot make sense of is dropped. That is why an unterminated name like "Unterminated=" simply reads as missing. The caller cannot tell a damaged file from an empty one, and that matters because the installer decides what is installed from this data. I'll keep an all-blank text (including a lone BOM) as an empty registry, since a new machine has nothing written yet. I'll accept the REGEDIT4 header too. Anything else throws Failure: "Zeile %d ist fehlerhaft", with the line cut at 80 characters, or a no-header message.

Decoding has to move from DecodeText to a version that prefers UTF-8 without a BOM and falls back to Windows-1252. Without that, valid UTF-8 would be misread.

Callers have to change as well. PosixHost::OpenRegistry should treat only a file that is not there as empty and wrap parse errors with the path. The file the tests share must lose its malformed lines.

The tests should cover:
- empty, blank-only and BOM-only texts parse as empty registries;
- both headers open a key;
- each kind of broken line is refused with its line number and message;
- random bytes and BOM-less UTF-16 are refused as not a registry file.